The emulator runs the VDP line by line but draws nothing. The per-line step in vdpLine raises the line and frame interrupts and updates the status flags, but at the point where the current line should be drawn it only has a comment. The frame end also calls presentFrame, which at the moment does nothing. The result is that no picture ever reaches the screen and sprite collisions are never detected.

Each emulated line should be drawn into the picture as the VDP reaches it. That includes sprites. Frame skipping must still hold back drawing for frames the pacing decides not to show, and the second field of an interlaced picture must be drawn whenever the first field is already in the buffer. Sprite collision checking should follow the CheckSprite setting, because games depend on the collision status bit.

Right now vdpLine handles the line interrupt against r[19], sets the frame status bit when vertical blanking starts, and clears the frame and collision bits when blanking ends. Where drawing belongs there is only a comment naming renderLine, renderSpriteLine and checkSpriteCollision. The comment also gates drawing on framePacing.drawThisFrame or framePacing.otherFieldDrawn. I plan to replace that comment with real calls into the screen renderer and the sprite code, and to add includes for the renderer, the frame buffer, the sprites and the frame pacing.

The interlace flag needs to move. Whether the other field is already in the buffer is a fact about the frame buffer, not about pacing. So otherFieldDrawn leaves FramePacing and becomes a member of the display state. startPacing resets it to 0 so that an interlaced picture starts again with its first field. endFrame then checks display.otherFieldDrawn before presenting the frame. The display globals, displayMode, fullScreen and presentFrame, move out of the host stubs into the video module. That means the command-key code and its tests have to use display.displayMode, and the FramePacing initializer loses one bool. While I'm in here I'll rename the status constants to kS1LineInterrupt, kS0Frame and kS2OddField, and update the timing test to use kS0Frame.

I deliberately keep checkSpriteCollision outside the drawing gate, controlled only by settings.CheckSprite. If it sat inside the gate, a skipped frame would never report a collision, and games that poll that bit would behave differently depending on how fast the host is. Drawing itself stays inside the gate. Tests should pin two things down. First, the collision bit is still set on frames that are not drawn. Second, the bit is still cleared at the end of blanking together with the frame bit.